Each hand-written COM object in the window code and its tests spells out the same IUnknown boilerplate: QueryInterface answering for IUnknown and one interface, a reference counter starting at one, and AddRef and Release that delete the object at zero. The recording annotation services and class factory in the tests carry two more copies of what the display name server already has. The copies drift; only the production server checks for a null out pointer. I want this reference-counting behaviour written once and shared, so that a fix or check made there reaches every object.

Today RecordingServices derives straight from IAccPropServices and RecordingFactory from IClassFactory. Each writes its own QueryInterface that hands out a static_cast pointer for IID_IUnknown or its one interface (kAccPropServicesInterface or IID_IClassFactory) and otherwise clears the out pointer and returns E_NOINTERFACE. Each keeps a ULONG references_ starting at 1, with AddRef and Release deleting this when the count reaches zero, plus a virtual destructor. DisplayNameServer in the accessibility code has the same shape and, unlike the test copies, returns E_POINTER for a null out pointer.

I am moving that code into a ComObject<Interface> template in window/win32/com_object.h that derives from the interface, implements the three IUnknown methods, owns the counter and takes the interface ID in its constructor. Each class then derives from ComObject<...>, passes its IID, and keeps only its interface methods and its own members. Passing the IID at run time, and not fetching it through __uuidof, fits how kAccPropServicesInterface and kAccPropServerInterface are project constants and not the SDK's own declarations. I pick a base template over a macro because the methods stay typed and debuggable, and a single base is enough since none of these objects exposes more than one interface.

The behaviour has to stay as the copies had it. The count must start at one, because creators probably hand the fresh object out or Release it once without an extra AddRef; Release must delete through the most-derived type, so ComObject needs a virtual destructor; and QueryInterface must keep E_POINTER for a null out pointer, which the test objects now gain. The header has to build both in the window library and in the test target that includes it; that still needs a look.

The existing tests are the check. The Form1 annotation tests go through RecordingFactory and RecordingServices, so they still have to record the same per-window properties, and the display name server must still answer a screen reader's name request. A small test of ComObject alone would pin down that QueryInterface answers IUnknown and the given IID, refuses others with a cleared pointer, rejects a null out pointer, and that the last Release destroys the object.